The net pin list in the netlist output is not emitted as whole lines. Each pin entry (quoted reference, then the pin number or, when that is empty, the pin name, then "; ") is built on its own, while the continuation backslash and the indent of the next line go straight to the stream. Each line of pins, with its continuation marker and indent, should reach the output complete and in order. The long-name warning and the five-pins-per-line wrapping should stay as they are.

Right now WriteNetPin copies the reference, number and name into three fixed ZorvikBufferSize arrays and assembles them in a NetlistPieces local to the call. It is unclear whether that local's content ever reaches NetlistStream, and in what order; I still need to check how NetlistPieces flushes. Meanwhile WriteNetPinList writes "\\" and the six-space indent directly with WriteString. Pin text and line framing therefore go through two different paths, and nothing ties a line's pins to its continuation.

My plan is one NetlistPieces, PinLine, at namespace scope, that holds the line currently being built. WriteNetPin appends the opening quote and copies the reference into a Slot() with Keep(), then adds "' ". The number is copied the same way. When the number is empty, the name is copied into that same slot, so no separate buffer or extra copy is needed. The check SymbolLength(5) > nMaxPinNameLength and its warning stay unchanged. WriteNetPinList adds the backslash to PinLine and calls Write() before WriteCrLf, then puts the indent into PinLine to start the next line. A last Write() after the loop flushes the trailing partial line. I need to confirm that the quoting matches what AddQuoted produced before, that Slot() is large enough for any symbol and that Keep() commits up to the terminator, and that Write() on an empty PinLine does nothing harmful, because a net can have no pins.

Tests should cover one to four pins on a single line, exactly five pins with no backslash, six or more pins with the backslash after the fifth followed by CRLF and the indent, an empty number that falls back to the name, and an over-long name that still raises "W".